The game service misbehaves when a score's time lies far outside what the clock can count. A profile score may give an age such as 1e300 or -1e300 seconds. A score file from an earlier run may hold a date at the very ends of a 64-bit integer. Turning either into a point in time probably overflows, so such scores land in the wrong time scope or come back with nonsense dates.

Such values should be held to the clock's range. A huge age should then mean the far past, and a huge negative age the far future. The extreme stored dates should stay on their own side of now, so that ranking and reported scores stay sensible.

The service builds each score's time from two sources. Profile scores carry an `ageSeconds` that is taken back from now. Kept scores come from a `GameService.json` under the device's data directory, written by an earlier run, and carry an integer `date`. Neither path seems to check its input against what the clock's time_point can represent. A double like 1e300 seconds, or an int64 at its maximum scaled into clock ticks, probably overflows the clock's representation. That gives undefined behaviour or a wrapped value, so a far-past score could look recent, or a far-future one could look ancient.

I want to convert these values with saturation. I will work in a wide type, or compare against the clock's limits before converting, and then pin the result to the clock's minimum or maximum. I could instead reject such values when the profile is read, since profile validation already reports range errors for numbers. But a finite age of 1e300 is a legitimate double, and the kept file is not a profile. Dropping those scores would lose data, while clamping keeps their meaning: "very old" stays out of a weekly window, and "in the future" stays in it.

Several edge cases need care. A negative age means a date after now, so clamping has to work in both directions. Subtracting a clamped age from now must not overflow a second time, so the clamp has to apply to the result and not only to the age. Stored dates at int64 max and min must keep their order relative to now after conversion. The week-scope filter and any later date arithmetic must cope with dates at the clock's extremes. The spot where reported scores are saved back probably needs the matching conversion in the other direction, and I still need to check it.

The test sets up both sources. The profile holds two scores, one aged 1e300 and one aged -1e300. The kept file holds two dates, int64 max and min. It should then check the following:
- The week board excludes the far-past score and includes the far-future one.
- The all-time board includes both scores.
- `reportedScores()` returns exactly the two kept entries.
- The first kept entry's date is after now, and the second's is before now.